Several end-to-end test files each carry their own copy of a polling wait helper, and each repeats the same teardown that clears the comm-library path, settings-file override and program-dir override. The copies have drifted, with different names and timeouts. The tests should share one implementation so the setup and cleanup stay consistent.

In this test file there is a local WaitUntil template. It polls a predicate with a QDeadlineTimer, 15000 ms by default, and calls processEvents between checks. TearDown resets three overrides one at a time: SetCommLibPath, SetSettingsFileOverride and frmMDIMain::SetProgramDirOverride, each set to an empty QString. Other end-to-end tests repeat the same helper with a 10000 ms default, sometimes under the name WaitFor, and repeat the same three resets. That duplication is what lets them drift. I'm moving to the shared fixture header that the other files now include, which provides WaitUntil and ForgetProgramDir. My local template goes away, and so does the QDeadlineTimer include.

One edge case is the timeout. My local copy defaults to 15000 ms. After this, calls that rely on the default get whatever the shared WaitUntil uses, so I need to check that value and pass 15000 explicitly where a wait needs the longer window. I also need to confirm that this file already includes the shared header, or add the include. ForgetProgramDir has to clear all three overrides, or the next test would inherit a stale settings file or library path. The existing tests are the check here: they should pass unchanged, and running them in sequence should show that no override leaks from one to the next.